The header scan sends TOP and LIST for each message in lock-step: one command, then a wait for its reply. On a large mailbox over a slow link, that round trip per command makes the scan slow. Servers that announce PIPELINING should get commands ahead of their replies, and those commands should leave in as few packets as possible.

Today the Transport only offers writeLine. It records one line in the transcript and sends it with CR LF in its own write. If a pipelined batch went out through repeated writeLine calls, every command would probably leave as a separate small packet, which loses most of the gain. I am adding writeLines, which takes a list of lines. It records each line with the "--> " prefix, ends each with CR LF and sends everything in one write. It throws the same "Not Connected" NetworkError as writeLine when no connection is open. An empty list sends nothing. There is no masking here, because scan commands carry no password. The header needs QList for this.

The POP3 client uses it to fill the scan window in batches once CAPA shows PIPELINING. Tests should pin down that a batch reaches the transport as one send and that every line still appears in the transcript. They should also check that an empty list sends nothing and that a closed connection throws.